When a KV500 probe sits asleep at 9600 7E1 and its wake-up answer arrives in two parts, the detection often fails to find it at 9600. The 8N1 try switches the port to 7E1 between the two parts, and the leftover tail of the prompt is text no rule recognises. The dialogue then keeps waiting on it. The probe should be found at the first speed, within the same try.

In WakeDialogue, when the 8N1 try sees the parity and switches the port to 7E1 in place, it sets FWentOnAt7E1, clears FReceived and continues. If the answer was cut by that switch, the remainder ("ing, <I> to repeat this") ends up in FReceived. The default branch sees non-empty, unknown text and breaks to wait for more. Nothing more comes, so the keys are never resent and the try is lost. I don't want to drop unknown text in general, because waiting is right when an answer is still arriving. So I'll add a member, FAnswerCut, declared in the header. It is set when the port switches to 7E1, cleared at the start of WakeDialogue, and cleared in SendKey, since after a key any reply is whole again. When the default case finds unknown text while the flag is set, it drops the text, clears the flag and falls through to the normal key sending, so the next 'I' brings the whole prompt.

Tests should run the simulator with the "gap" variable, which probably splits the answer. At 9600 7E1 the probe should be found with one open. At 4800 8N1 it should take three opens, with no switch to cut the answer. The tests should cover the in-memory transport, a pty run, and the dialog path where OK applies parity 'e' and 7 data bits.